The shaded-relief renderer repeats itself. The shading formula is written out twice: once in the kernel's call operator and again, inline, in the scalar tail of the row loop in RenderShaded. Both vector level paths carry the same block that redoes the undecided lanes. The try/catch raster allocation with its allocError check is copied into several renderers. Each row worker also sets up and loads its own pair of elevation rows. I want one copy of each of these, with identical output, so that a fix to the formula or the allocation can no longer miss one of its copies.

Right now TShadeKernel::operator() computes the clamped Lambert-style term s from g, h and k. It forces negative or NaN values to 0, then returns min(pow(s, brightness), 1). RenderShaded does not call it in its scalar tail. Instead it writes the same arithmetic out by hand to get the unpowered s, because the powering is done later by TShadeLevels. It hoists k into a local for this. So the formula lives in two places, and if one is edited and the other is not, the vector-plus-tail path and ShadeToGrid would disagree.

I will split the kernel. A member Lit(z, zRight, zDown) returns the clamped shading in [0, 1] before any exponent. operator() becomes min(pow(Lit(...), brightness), 1). The tail in RenderShaded then calls kernel.Lit on upper[j], upper[j+1] and lower[j], and the local k goes away. I keep the clamp as `s >= 0.0 ? s : 0.0` so that NaN still maps to 0, exactly as the old `!(s >= 0.0)` test did. Flipping it to `s < 0` would let NaN through. Lit needs a declaration in the header next to operator().

LevelRow and PowerLevelRow each end a vector step the same way: if any lane is in the slow mask, they store the mask to an aligned buffer and call levels.Level on each flagged lane. I will pull this into a small inline template, RedoUndecided. It takes the tag, the mask, the shading pointer and the output pointer, already offset by j. It keeps the early AllFalse exit, and it sizes its buffer with MaxLanes(D()) and loops to Lanes(d) as before. A mask lane stored through VecFromMask is all ones or all zeros, so testing the bit pattern against zero stays correct.

Raster allocation is repeated in RenderShaded, the slices renderer (as a private NewRaster), cast shadows, palette application and the RGB helper. I will add one public NewRasterOrNull next to TRasterImage. It catches bad_alloc and returns null on allocError, and every caller switches to it. Slope and aspect get a similar consolidation through a shared gradient-picture constructor in another file. That constructor must still report the same error messages for a missing DEM, a bad normalization and an empty colour table; I need to check this when I write it.

Both ShadeToGrid and RenderShaded fill thread-local upper and lower vectors sized to dem.columns with LoadElevationRow for rows i and i+1. A shared LoadElevationRowPair(dem, i) returning two pointers removes that duplication. The tail indexes upper and lower directly, and ShadingRow takes the pointers, so the return type must support indexing and must stay valid for the rest of the row. The helper probably keeps thread-local storage itself. I need to confirm that no call site needs both pairs alive at once.

Tests should pin down that output is unchanged. For the same DEM and light, RenderShaded should be byte-identical to before, including rows whose width is not a multiple of the lane count, so the scalar tail runs. Cells with NaN elevations or facing away from the light should give level 0. Shading values near thresholds should force the redo path. ShadeToGrid values should equal Lit raised to brightness, capped at 1 and times 255. A failed allocation should still make each renderer return null.